When a configuration is saved to file, each inactive wireless sensor (all six slots) comes out with an empty name and code. The device still keeps those values, so restoring from the file silently wipes them. The saved file should carry every wireless sensor's name and code, active or not, so that a save/load/save round trip loses nothing.

At the moment Writer::wirelessSensors loops over the six wireless thermo sensors and writes their settings through sensor(). It then writes the name and code lines only when s.active is set, and an empty line otherwise. That choice drops data. An inactive sensor still has a name and code in the device, and a file loaded back from this one restores blanks in their place. The fix is to always write s.name and s.code. I considered keeping the condition and recovering the values another way on load, but the file is what a restore reads from, so it has to hold the values itself. Unconditional writing is also the simpler format.

The existing writer test checks that an inactive sensor gets blank name and code lines, so it is now wrong. It should expect "Спальня" and "abc123" in the inactive slot and be renamed to match. The randomized save/load/save test in the files tests should also compare each sensor's name and code between the source and the reloaded model. It should count how many inactive sensors with a non-empty name the seeds produce, so the new path really gets exercised. The reader probably already accepts non-empty names for inactive sensors, but that still needs a look.